A document file larger than its type allows should never be opened, including the document the app reopens at start-up. Today the start-up document is not covered by such a limit. It should be refused with one alert that names the file and explains that it is too large. No document should be left open, and the file access granted for it should be ended.

The document controller is gaining a per-type maximum file size. The default is Document::defaultMaximumFileSize, and setMaximumFileSizeForType can change it. Document::readFromURL will refuse a file over that bound before it reads any bytes. The start-up path reopens the chosen saved document under security-scoped access, so I need a test proving the bound applies there as well. The refusal must surface once, as the controller's "could not be opened" alert with the reason. The access that was started must also be stopped, so it does not leak when the read fails.

The test picks a saved document and installs the test FileAccess. After launch it sets the bound for MyDocument::documentTypeName to 1024 bytes, and it answers the modal with OK before advancing the loop. It then checks exactly one alert. The message should read "The document “Diary.sealscribe” could not be opened.", and the informative text should read "“Diary.sealscribe” is larger than 1 KiB." It also checks that no documents remain and that there is one start and one stop. I set the bound after launch but before the loop advances. This probably relies on the start-up open being deferred to the loop, so that timing still needs a look. The sample file also has to be larger than 1 KiB.